The search window's loading routine is hard to follow. It squeezes the file lookup, the read, the parse and the "too many" warning for both the page table and the word table into one generic lambda, with a deduced return type that depends on the parser passed in. I would like the loading to read plainly, one table after another, so it is easier to maintain. What the user sees must not change. That covers missing files, the warnings and the window being shown.

Right now LoaderUp defines a lambda `load`, calls it twice, and passes `search::PageTable::read` and `search::WordTable::read` in as callables. If `fileExists` fails, the lambda returns a default-constructed table by way of `decltype(read(QByteArray()))()`. Otherwise it reads the whole file, parses it, and warns through `platform.messages->ask` when `status().tooMany` is set. That early return is the one awkward part. It skips the parser and hands back an empty table, so the generic code has to work out the table type. A simpler way is for a missing file to give an empty QByteArray, which then goes through `read` like any other input. This probably gives the same empty table, but I need to check that `read` of an empty array yields an empty table with `tooMany` clear. It should, since an unreadable file already falls back to an empty array through `value_or`.

I'll split this into two private members declared in the header. `readDataFile(name)` builds the path from `programFolder`, checks that the file exists and returns the bytes. `tellTooMany(text)` shows the Ok-only "Tavrin" box. LoaderUp then reads in sequence. I'm choosing members over keeping a lambda because the byte-reading step is no longer generic and the warning is a plain call. A test should pin down four things: both tables end up empty when the files are absent, each warning text appears only when its table reports tooMany, both tables are still loaded in the same order, and the side window is still shown.